The test fixture helper's parameter struct is named as if it were a full specification of a track record, yet it only carries the few fields a test wants to set. Everything else falls back to defaults. The name misleads readers of tests and the benchmark. It should say plainly what it holds and that unset fields keep defaults, with no change in behaviour.

Today `fixtureRecord` takes a `RecordSpec` and builds a `TrackRecord` from it. It sets the path under "/music/" from the title and passes the added time. It gives the record a fresh UUID and a fixed 300.0 duration. It builds a `BeatGrid` only when `bpm` is set, and `TrackMetrics` only when `energy` is set. It marks the record analysed and copies plays and outpaint. The struct's members mostly carry defaults, such as artist "Artist" and bpm 120.0. So "spec" oversells it: it is a bag of overridable fields. I'll rename the type to `RecordFields` and the parameter to `fields`. I'll add a comment on the struct saying that a test sets some fields and the rest keep the defaults.

This is a pure rename, so the body's logic stays identical. Each `spec.` becomes `fields.`, including the optional checks on bpm and energy. The header declaration and the benchmark that fills 10000 records also need updating. Other tests probably construct `RecordSpec` too and need a search. No new test is needed. The existing suites and the benchmark compiling and passing is enough.